The POSIX registry emulation can read a hive file's text only through RegKey::Open, and that always loads the file from the hive path on disk. So the parser cannot be exercised on bytes held in memory. A fuzzer or unit test would have to write temporary files and point the environment at them. We want to parse a hive's contents for a given root and subkey straight from memory, with exactly the results Open gets. That would let arbitrary or crafted input be checked quickly and in isolation, the way the pack decoder is now checked from memory.

Today everything about the hive file lives in the anonymous namespace. The value type and the per-key result type are private, and so are DecodeText, ReadKey and Fold. RegKey::Open reads the file at HivePath(root) into a string. It strips leading and trailing backslashes from the subkey and folds it. Then it calls ReadKey on the decoded text. No caller outside this file can reach any of that with its own bytes. The only way in is a real file at the path the environment names.

What I want is a single entry point that takes the raw file bytes, the root and the subkey, and returns what the file says about that key. The backslash trimming and the folding move into it. Open then becomes a read of the file followed by a call to this function, so both callers go through one path and cannot drift apart. The two result types move into a small header under the POSIX platform directory so a test can see them. I rename them along the way so the names say they belong to the hive, since "Value" alone is too generic once it is public. The values map is keyed by folded names. I also expose the folding itself, so a test can look a value up the same way QueryValue does without copying the folding rules.

The obvious alternative is to keep everything private and have a test write a temporary hive, then set whatever variable HivePath consults. That is what the pack fuzzer used to do with per-process temp paths, and it has just moved away from that to in-memory input. For a fuzzer, file I/O on every run is slow and leaves debris behind. It also ties the test to how the home directory is resolved. Going from memory keeps the run about parsing only.

DecodeText should take a string_view rather than a const string reference. That way the new function can pass caller bytes without copying them into a string first. The BOM branches already slice with substr, and the no-BOM case now builds its string from the view. Open still passes its std::string, which converts implicitly.

Open already maps a null subKey to an empty view before calling, and that has to stay, because the new function takes a view. A subkey made only of backslashes trims to empty, the same as before. For the decoding, empty input and input shorter than a byte-order mark must not index past the end. The size checks guard this today, and I keep them. Odd-length UTF-16 after the mark and truncated multi-line data are the parser's business as before. Exposing the parser means the fuzzer will probe those paths hard, so they probably deserve a look for bounds. Besides the new header, the build probably needs a fuzz target that links this source, and that still needs checking.

A test should pin down that the in-memory parse agrees with Open for the same bytes. That covers presence, value types and value data, including files with a UTF-16 or UTF-8 mark, leading and trailing backslashes on the subkey, and mixed-case names looked up through the exposed folding. A fuzz target should feed arbitrary bytes and arbitrary subkeys and expect no out-of-bounds reads.